Each test that loops over the name-occupant cases repeats the same few lines to print why a case cannot be built here and then skip it. One test skips without printing anything. The reporting should be uniform across all these tests, so a skipped case always says why and the loops stay short.

Today CNameOccupant exposes SkipReason(), which returns the raw reason string. Each caller (the thumb list, batch, thumb cache file and safe file tests) checks it, calls std::printf with NameOccupantName(kind) and the reason, and continues. The read-through-a-link test in the safe file tests drops the print and just continues, so its skips leave no trace. That duplication is why the message drifted. I will move the print into the helper as Skipped(), which prints "skipped <name>: <reason>" only when m_skip is set and returns whether it is. The helper uses its own m_kind, so callers cannot pass the wrong kind. The helper header now needs <cstdio>, and each test file can drop its own <cstdio> include. I should check that nothing else in those files still uses printf.

A query that also prints is a slight surprise, so I will comment on it. Returning the string and printing at each site is exactly the pattern that drifted, so I am not keeping it. The wording of the skip line stays the same as before. I will also reflow two comments in the safe file source while I am in there. There is no behaviour change to test. The existing loops should still pass, or still skip where an occupant cannot be built.